A ping-pong looped voice can read outside its loop on a backward pass. With an odd 32.32 step, the last frame before the pass turns around sometimes reads one frame below the loop start. For a loop that starts at 0, the read lands far outside the sample entirely. You hear this as a click or a burst of noise from whatever data sits just before the loop. Every read of a ping-pong voice needs to stay inside its loop and guard, for any step, starting position, loop length and block size, over many turns in both directions.

The mixer works out how many frames a pass can run before it reaches its boundary with `frames_to_boundary`. It divides the distance to the boundary by the full 32.32 step, so a forward pass never reads past data[boundary]. Backward passes reuse the same count and assume each frame moves back by exactly the step. The kernels don't do that. Going backward, they clear bit 0 of the position and then add the negated step. With an odd step, every frame after the first therefore moves one unit further than the step. That extra unit per frame adds up. Over a long pass the nominal count can leave the last frame below loopStart: reading data[loopStart - 1], or wrapping to a huge index when loopStart is 0.

One option is to make the kernels step backward exactly. They clear the bit for their own reasons, though, and changing the inner loops means touching every kernel variant. The narrower fix is to keep the nominal count and add a correction only for backward passes. I rename the current function to `nominal_frames_to_boundary` and keep a `frames_to_boundary` wrapper. For direction 1 it returns the nominal answer unchanged. For backward passes it takes the last frame the nominal count (or the reach, when the count is -1) would execute. It then checks that frame against the real kernel positions: the first frame reads at the position itself, and later frames read at (position & ~1) − step − (frame−1)·(step + (step & 1)). If that frame is still at or above the start, the nominal answer stands. Otherwise the pass ends after the last frame that reads inside, and the existing reflection logic handles the turn from a position already past the start.

Edge cases. Frame 0 reads at the unmasked position. Clearing bit 0 can itself drop the position below start. The multiplication of frame − 1 by stride can overflow, so I use `__builtin_mul_overflow` and treat overflow as outside. A zero step never leaves the loop, so the frame count is UINT64_MAX. A gap between the cleared position and start smaller than the step means only the first frame fits. All of this is 64-bit arithmetic on 32.32 values, so I include <cstdint> for UINT64_MAX.

The kernels' exact backward arithmetic is described here from how they are known to behave. Before relying on the stride formula I should confirm it against the backward branch in mixer_kernels.h, for every kernel variant.

The test fills the loop with zeros and everything around it, including the guard frames past the loop, with 32767. Any out-of-loop read then shows up as nonzero output. It sweeps loop starts 0, 1 and 7; lengths from 1 to 4097; odd and even steps, tiny to huge, including fractional-only and integer-plus-odd-fraction steps; starting positions at and near both ends and an odd midpoint; both directions; and irregular block sizes over six turns. After each block it asserts that the sample pointer hasn't changed, that samplePosition stays within [loopStart, loopStart + loopLength), and that every output value is exactly zero.